The desktop cannot tie Skyloom's window to its desktop entry. The X11 window class and the Wayland app id differ from the application's id, which is what the desktop entry is named after. As a result, docks and task switchers show the wrong icon or grouping. Both values should equal the application's id exactly, with no change in capitalisation.

Today `run_shell` never sets the program name, so GTK derives it from the process, probably from argv[0]. The X11 class and the Wayland app id follow from that name, so they do not match `app_dbus_id`, the name of the desktop entry. I set the program name to `app_dbus_id` with `g_set_prgname` before `gtk_init_check`, so GTK picks it up when it opens the display. Naming the desktop entry after the binary would also work, but it would break the match with the D-Bus id that `register_application` already uses.

There is a catch. `register_application` now builds a `GtkApplication`, and by the comment I am writing, its start-up runs GTK's initialisation again and capitalises the class anew. So I call `gdk_set_program_class(app_dbus_id)` after registration and before `open_main_window`. This keeps the exact case and must stay in that order. A test should check that the main window's WM_CLASS class, or its Wayland app id, equals `app_dbus_id` exactly, including case.